Surface names built from materials can collide. Each Surface is named from the first 11 characters of its material plus "_" and its sequence number, so two materials that differ only after the eleventh character, or only in letter case, give names that importers treat as the same material. Long sequence numbers can also push a name past the surface-name length limit. Every Surface name should be unique ignoring case and fit the limit. Surfaces of one material should keep their plain names where they can, and otherwise be numbered the way repeated layer names already are.

Right now `buildSurfaces` makes each name as `source.substr(0, 11) + "_" + sequenceText(...)` and nothing more. It never compares one name with another and never looks at `kMaxSurfaceName`. So "LongMaterialA" and "LongMaterialB" both come out as "LongMateria_1", and "Wood" and "WOOD" clash once case is ignored, which is how importers match material names. A sequence number with enough digits makes the whole name longer than the limit, because the stem always stays at 11 characters.

`layerSurfaceNames` already solves a similar problem. It cuts the name to 11 characters and, on a case-insensitive clash, tries 2, 3, … with the stem cut short to leave room for the number. I want one helper that builds "the n-th try" at a name, and I want both paths to use it. The layer loop also rescans every earlier name on each try, and it computes `11 - number.size()` with no guard against the number being longer than 11. The shared helper clamps with `std::min`, so the subtraction cannot wrap. The layer path becomes a cleaning pass followed by a general `distinctNames` that keeps a lower-cased set, which should give the same names as before for ordinary input.

Surfaces need more than "number each clashing name in turn". All Surfaces of one material share a stem, and if each one were numbered separately, one material's Surfaces could end up under several different stems. So I group Surfaces by material and by the length of their number text, since that length decides how much room the stem has. A whole group moves to the next n together until every member is free. The stem room is the limit minus one for the underscore minus the number's length, capped at 11. Long numbers therefore shorten the stem instead of breaking the limit.

The tricky part is that a numbered name could land on a name that a later group would have as it is. To prevent that, I first record the plain name of every Surface in `plainOwner`, where the first group to produce a name owns it. When n is 1, a group only has to avoid names already taken. When n is 2 or more, a group must also avoid any plain name that belongs to another group. With this rule, a group whose names clash with nothing keeps them as they are, no matter what earlier groups did, and the result depends only on the order of first Surfaces.

Nothing else in `buildSurfaces` needs to change. Triangle material assignment stays the same, and only the names vector now comes from `surfaceNames`. `distinctNames` sits outside the anonymous namespace, so it probably needs a declaration in the header, and that still needs a look. I also need `<map>` and `<unordered_set>`.

Tests should pin down several cases:
- Two materials that agree in their first 11 characters get distinct names, with the second group's stem numbered, e.g. first ten characters plus "2".
- Materials differing only in case get distinct names.
- A material with a unique stem keeps its plain name even when another group has to be numbered.
- A numbered name never takes a plain name that a later group owns.
- A sequence number long enough to crowd `kMaxSurfaceName` shortens the stem, and the whole name stays within the limit.
- Duplicate or empty layer names still come out as "Layer", "Layer2", and so on, cut to 11 characters.